Zip archives made on Russian Windows systems store member names in a local code page, such as cp866, without the UTF-8 flag. Today those names get decoded as CP437 and come out garbled, so output files and reports carry the wrong names. Users need a way to name the archive's code page so names decode correctly.

Right now ListFiles returns whatever libzip hands back for each entry name. libzip takes a name flagged UTF-8, or a name that is already valid UTF-8, as it is. Any other name it decodes from CP437. The ZipMember comment only says the name is "as stored", which is not accurate. It leaves out which encoding the name ends up in, and that backslashes can appear. I'll have ListFiles accept an optional legacy encoding, using iconv's names such as "cp866", with an empty default so existing callers behave as before. Names flagged UTF-8 or valid as UTF-8 stay as they are; the other names are decoded from CP437 or from the legacy code page.

I'll also expose IsKnownNameEncoding so the batch option parser can reject an unknown --names value before any work starts. Callers of ListFiles still need a look so they pass the option through.

A name counts as a CP437 guess when libzip's decoded string differs from the raw bytes. Only in that case do I re-decode the raw bytes. If iconv fails on a byte, I keep libzip's guess instead of producing an empty name.

Tests should pin down four things. A cp866 name decodes correctly once the code page is given. A UTF-8-flagged name is left alone. Without the option, names still fall back to CP437. An unknown encoding is reported as not known.